When Tolvan is started with --simulate, the virtual handset always begins healthy. The only way to arm a fault is through the simulator panel once the program is running. Faults that matter during startup, such as a silent handset on the very first poll or a run of random answers, cannot be reproduced that way. I want to pass fault rules on the command line together with --simulate, written in the same form tolvan-sim --fault accepts.

Right now main only recognises --simulate MODEL. Any other argument makes it call usage() and exit with 2. startDemo takes just the model name and passes it on to startVirtualHandset, which builds a HandsetConfig holding a model code and pacing and nothing else. Faults can therefore be armed only later from the panel, which is too late for things like silence@7000 on the first poll. I'm going to accept --fault RULE as many times as the user likes and collect the rules into a QStringList. They go down through startDemo into startVirtualHandset, where sim::parseFaultRule turns each one into an entry in config.faults before the pty is opened. Reusing tolvan-sim's parser keeps the grammar in one place, including the new chaos kind and its seed option.

--fault without --simulate makes no sense, so in that case I print usage. I'll update the usage text to show the repeatable option and a couple of example rules. If a rule fails to parse, startVirtualHandset returns null and sets the parser's reason as the error. That reason comes out through the existing "cannot start the virtual handset" message, which exits with 2. A --fault with nothing after it also falls through to usage. Tests should check that the rules are armed on the handset from the start, that a bad rule is rejected with the parser's reason, and that --fault without --simulate gives usage.